Some helpers are missing, so callers work around them. There is no plain way to read a file at a given offset without moving its position. There is no shared, careful way to remove a whole folder tree. That removal must never follow a link and must cope with folders closed even to their owner. And two places each describe a file's kind in their own words. Shared helpers would make these uniform.

Today the kind text lives in an anonymous-namespace `KindOf` that returns phrases like "it is a folder". The instance-lock code has its own `KindOf` with different wording: "a link" rather than "a symbolic link", and a device as the fallback. I want one public `TWKindOf` that returns the bare noun phrase. `TWInputFile::Open` then prepends "it is " to keep its messages as they are. The lock code can build its own "…, not a file" reason from it. Every caller of the old private names has to move over.

For reading I loop over pread, retry on EINTR, and stop at end of file or on an error. It returns the count, so a short count carries the meaning and errno gives the cause.

Removal has to judge each entry on itself. Folders are opened with O_NOFOLLOW. A link anywhere in the tree, including at name itself, is unlinked and never entered. Only the caller's leading components are followed. A folder that gives EACCES is chmod'ed to S_IRWXU with AT_SYMLINK_NOFOLLOW and opened again. Nothing at name counts as success. The first failure stops the walk and leaves errno set.

Tests should pin down:
- a link inside the tree pointing elsewhere, whose target must survive;
- a mode-0000 subfolder;
- a missing name;
- a read that crosses end of file.